The 実行 key on the settings windows for points, print and course each carry their own copy of the same print-or-preview code and error handling. That code should live in one shared place, so all three windows behave alike and any fix to it applies to every window.

Today frmSetPoint, frmSetPrint and frmSetCourse each have a CmdExit_Click that checks Option1. If it is checked, the handler calls mdlReport::funPrint on the window, and otherwise it calls mdlReport::funPreview. Any std::exception goes to ShowErrBox under the label "CmdExit_Click". Only the course window carries the comment that the sheet reads stored settings and that unsaved edits do not show on it. Yet the same holds for all three, so that fact belongs on a shared declaration.

I am adding printSheet(QWidget*, bool print) to the shared settings helpers next to activate and askBeforeClose. It needs the mdlreport.h include. I keep the "CmdExit_Click" label so the error boxes stay as they are, and each handler passes Option1->isChecked(). Passing a bool keeps the helper from having to know about Option1. A test should check that print=true calls funPrint and print=false calls funPreview, and that an exception from either still produces the same error box.